Pressing Esc in an update form does nothing today. It should close the form exactly as its Cancel button does, with the same cleanup, so that keyboard users can back out of a form. List choosers opened from a form get the same key, leaving without a choice.

In UpdateFormView::show the form wires its "ok" and "cancel" controls through builder_->onAccepted, gives onOpen its chance, and then hands content_ to placement_.show beside the caller. Nothing listens for Escape. The form lives inside an MDI subwindow, not a QDialog, so there is no built-in reject on Esc. The key simply does nothing unless a child happens to consume it.

I'll put a QShortcut for Qt::Key_Escape on content_ itself. Its context is WidgetWithChildrenShortcut, so it fires only while focus is inside this form and not in some other open window. It calls cancelPressed() directly, which goes through the same path as the Cancel button, including releasing the caller. I don't route it through the "cancel" control because a form may not have one. I create the shortcut after onOpen so the builder's own setup comes first. It is probably worth checking that an Esc-consuming editor, such as an open combo popup, still gets the key first.

A test should pin that Esc with focus in a field behaves like Cancel. It should also check that Esc pressed in another window leaves the form open.